The window cannot be fully used without a mouse or with a screen reader. The clickable captions are not all reachable with Tab, cannot all be pressed with Enter or Space, and do not visibly show focus. A screen reader probably does not announce them as buttons or links by their caption. After connecting, focus can end up on a link below the panels instead of the phone book. A contact cannot be called from the keyboard, and Escape does not cancel a ringing call. Keyboard-only and screen-reader users should be able to connect, add a contact, call it and cancel the call.

When a panel changes, TMainForm::ShowPanel moves focus to the new panel's first control only if nothing has focus or the focused widget is hidden. That misses a case. When the connexion panel hides after registration, Qt hands focus to the next focusable widget, which can be a link sitting below the panels, such as MyAccount. That link is visible, so the check passes and the phone book list never gets focus. I will remember which panel was last shown in a new member. Focus moves whenever the panel actually changes and the focused widget is not inside it, and also when it is missing or hidden as before. If the same panel is shown again, for example with a new title, focus stays where the user left it. The lookup table follows the order of app::TPanel, like the existing table of first controls.

Calling a contact straight from the list currently happens only through the itemDoubleClicked lambda. It selects the name, which fills the number, and then calls PhoneBookCallClick. A keyboard user needs Return on the list to do the same. Rather than copy the lambda, I will turn it into a private member, CallSelectedContact, and connect the double click to it. The keyboard path can then call the same member, and that wiring still needs a look. The member returns early when FControl is null, which the lambda did not need to handle because it captured references up front.

On the wait panel, Escape should do what its single button does: ANNULER while calling, Fermer otherwise. The eventFilter already sees key presses, so I will check for Escape there while WaitPanel is visible, activate Cancel, and consume the event. This works regardless of which widget has focus, and that matters because the wait panel has no editable control to hold it. The accessible role, name and press action of TClickLabel, its focus policy and focus mark, and Space/Return activation probably belong in the label class. I need to check that these cover every label kind.

The new test must drive a real registration and invite against the loopback peer. CallControlTest already builds SIP replies inline by copying Via, From, To, Call-ID and CSeq from the request, plus a WWW-Authenticate header for 401. I will move that into a shared test-support helper and use it from both tests. It must keep the 401 challenge so CallControlTest behaves as before.

The test should pin down several things. Every non-text TClickLabel exposes Button or Link as its role, its caption as its name, and a press action, with the expected counts. Pressing MyAccount through accessibility opens exactly one URL through the OpenUrl hook. Tab goes round the connexion panel's visible controls in a fixed order. Focus changes how Connect is drawn, and Space on it sends a REGISTER. After a 200, the phone book list is visible and has focus, and Tab goes round the phone book controls in order. From the keyboard the test adds "Anne" with number 0612 and checks that Tab reaches PhoneEntryAccept. Return on the list sends an INVITE to 0612. After a 180 changes the status, Escape produces a CANCEL.

Waiting for server requests must keep the window's event loop running, so the helper alternates processEvents with short receives until a five-second deadline. It returns an empty string if nothing arrives, so a missing request fails the assertion instead of hanging. The settings file goes in a temporary path and is removed at the start and end of the test, so no earlier run can affect the result.